The validation advisory kind is a loose int32_t alias with unscoped constants such as VornickValidationAdvisoryKindError. Any integer converts silently, and the names clutter the namespace. Make the advisory kind a real scoped, strongly typed enum so that wrong values fail to compile. Update every user of the kind, including the HTML snippet validator.

Right now the snippet validator checks advisory.kind() against the bare constants VornickValidationAdvisoryKindError and VornickValidationAdvisoryKindWarning. It does this in the two std::any_of lambdas that choose between the Errors, Warnings and Valid statuses. It also uses the Error constant when it reports a duplicate {content} expression. In the header these constants are an anonymous enum over an int32_t alias. The header is changing to an enum class with Unknown, Warning and Error values and the same integer values as before. After that the old names no longer exist, so this file has to be updated: every comparison and the emplace_back argument move to VornickValidationAdvisoryKind::Error and ::Warning.

I am not adding casts to keep int comparisons working, because the whole point is to stop implicit conversion. The scanner and the command-line tool's switch are being updated the same way. The document-type constants are also being scoped, but this file does not use them. Other users of the kind elsewhere in the project still need a check. A test should confirm that two {content} expressions yield exactly one Error advisory and an Errors status. It should also confirm that a snippet with only warnings still yields Warnings.